The test that stops a run inside a large file has two problems. It installs three near-identical write hooks, one each for writev, write and pwritev, and each repeats the same "set the flag on the first write" logic. It also carries a "left alone" row, which makes it a second test of a run that completes and counts its progress up to the total. The golden cases already cover that. The test should focus on stopping and on progress never going backwards, without repeated code or duplicated coverage. This fits the wider cleanup of repetition across the test suite.

Today the test builds a SysCalls from PosixSysCalls and overrides writev, write and pwritev with three lambdas. Each lambda stores 1 into g_flag when g_stopOnWrite is set and then forwards to the real call. The bodies differ only in which call they forward to and with what arguments. The row table also starts with "left_alone", which has no stop point, no stop on write and no asking. The loop then needs a special branch for it that checks a zero result, nDone equal to the total, and an output size of 2 * log.size() - 26 + 14, and then continues. That branch is the only place the test covers a completed run.

For the repetition, I plan a function template that takes the real call as a non-type template parameter (auto write) and forwards a parameter pack. An instantiation like FlaggingWrite<::writev> is then an ordinary function whose signature is deduced from the SysCalls member it is assigned to. I prefer this to a macro or to keeping the lambdas, because the shared behaviour lives in one place while each hook still converts to a plain function pointer. That matters because the hooks reach their state through the globals g_flag and g_stopOnWrite. The argument types must deduce cleanly when a specialization is named and assigned to a function-pointer member, so I need to check that all three assignments compile on the target compiler. Overloaded declarations of ::write or ::writev could get in the way.

I am dropping "left_alone" because the golden cases already check that progress lines reach the total. The test comment should say this, so a reader knows where that coverage now lives. The comment should also narrow the claim to "its progress never goes backwards". Once the row is gone, every remaining row stops, so the early-exit branch becomes unreachable and can go. Every row then falls through to the checks for result -1, Stopped(), and the output left as "old". The is_sorted check on seen and the nTotal check stay, and they still cover monotonic progress for every stopping row.

Other test files in the same cleanup drop their local Names and Content helpers in favour of shared testing_support helpers. They also drop includes and wrappers that are no longer used. In this file I should check whether ReadFile is still used after the size check goes, and if it is not, remove its using-declaration. The remaining rows should still pin down the stop during the first split, the stop during the second split, the stop while writing, and the stop when asked at the gate. In each case the output must be unchanged and the run must report that it stopped.